The period summary always adds up the entries of the whole household: totals per type for the chosen dates, and the breakdown by detail within a type. When the ledger is narrowed to one place (an account such as the home safe), the summary still reports every place's income and expense. That makes the figures wrong for the view the user is looking at. The summary should be able to total only one place's entries for a period, both the per-type totals and the per-detail breakdown. Leaving the place out should give the household totals as before.

The totals statements split each sum of feiyong into its high half (shifted right by 32) and its low half (masked with 4294967295). They filter on shururiqi between :qishi and :jishu, the two-type one also on leixing IN ('shouru','zhichu'), and the detail one also on leixing=:mxlx. TotalsOfPeriod chooses between kPeriodTotals and kPeriodTotalsOfTwoTypes depending on whether any other type exists. DetailTotalsOfPeriod always uses kDetailTotals. Nothing in them limits by zhanghu, so a place's summary cannot be computed.

I don't want to splice the condition into the strings at run time, the way the list statements swap kListCondition for kPlaceListCondition. The totals are few and fixed, so I'll write one place form next to each existing statement: kPlacePeriodTotals, kPlacePeriodTotalsOfTwoTypes and kPlaceDetailTotals. Each keeps the same select list, the split sums and the GROUP BY, and adds zhanghu=:zhanghu. That keeps every statement readable, and each can be planned on its own. The two functions take an optional place. They pick the place form when it is set and bind :zhanghu only in that case. The others check and its meaning stay as they are. Entries of other types still count as expense when they exist, now within the place. An empty optional falls back to today's statements, so existing callers keep their results.

The list side probably needs a matching index on (zhanghu, leixing, mingxi), created when an older household is opened, so that 全部 of one place walks it. The existing test for an older household should drop that index, reopen, and check that the index is created again. It should also check that a place page after a detail plans on that index. The place totals themselves deserve a test too, and I'd want to see what their plans read. They probably filter after reading the type or date index rather than seeking by place. That is acceptable for a summary, but it is worth a look.